When the import ends with status 99 because a file problem stops it, nothing tells the operator which file failed or why. In the descriptor-limit test, standard error is thrown away, so we cannot even check whether the program says anything. The goal is that such failures, like the work file not opening or a read failing partway, print a diagnostic to standard error. It should name the file, the point of failure and the system error text, and tests should confirm these messages. This matters because an operator facing a bare 99 has nothing to go on.

Right now runWithDescriptorLimit starts the program with "exec 2>/dev/null" ahead of the loop that closes inherited descriptors. It does this because at the lowest limits the loader writes its own complaints to standard error, and those were simply discarded. As a result, the WorkFileThatCannotBeOpenedEndsWith99 test can check the exit status, that in.txt is gone, and what in.wrk contains. It cannot check whether the program explained the failure. Since the program is gaining a diagnostic for failed file operations, that message has to reach a place the test can read.

I will keep the redirect but make its target a parameter. The helper gains an errors path, and the shell prefix becomes "exec 2>'" + errors + "'". The test passes box.path("errors.txt"), so the loader noise at low limits still goes into a file rather than the test output. Once the program has connected, I read errors.txt and check that it contains "cannot open the work file in.wrk: Too many open files". I also print the file's contents on failure, so a wording mismatch is easy to see. A fixed file name is fine because each iteration's redirect truncates it, and the check runs only in the connected iteration. The single quotes around the path assume the sandbox path has no quote in it, and that is probably true. The comment above the helper needs to say where standard error now goes.

In the program itself, the work-file open failure must write that text, with strerror of errno, to standard error. A read failure must report the line count reached and the error text. The unit test for ReadFailureAndFailedCommitAreNeverSuccess captures stderr and expects "reading the work file failed after line 0: Is a directory", while the German stdout line stays exactly as it is.